Nothing reports how far the voice effects hold the voice back. Pitch shifting buffers audio, and Alien plays each fragment only after the next one is recorded. So the total latency, device plus effects, is unknown. Anything that lines up the processed voice with other audio, or reports latency, needs a per-block delay figure for the effects.

Today ShiftPitch feeds the SoundTouch processor and returns whatever receiveSamples hands back. Nothing records what stays queued inside the processor. Alien likewise keeps a whole fragment in hand without saying so. I want each effect that holds audio to add its delay, in frames, to a running total on the StageBlock, through a pointer in EffectCall, just as pitchSemitones is collected. Alien adds size divided by channels. The pitch path needs a small helper, declared in this header, that takes the processor's unprocessed and made-but-unreceived counts plus the semitones.

Output frames waiting in the processor count fully. Input frames waiting count less the further the pitch moves, either way, scaled by min(ratio, 1/ratio), where the ratio is 2 to the power semitones/12. For zero semitones the scale is exactly 1. A non-finite or non-positive ratio also falls back to 1. The result is rounded. A test should check the zero-shift case, that +s and −s give the same result, the rounding, and that a huge input falls back to 1.